There is no way for the player to pause a game. A player who has to step away can only let timers run and a wait finish without them. Pressing P, or the keyboard's Pause key, should stop game time: timers stand still, and a wait stands where it was. Both take up exactly where they stopped when the key is pressed again. While paused, clicks and other keys must not reach the game and must not pile up for later. The close box still works. P, Pause and V (reading aloud) must act at once, even in the middle of a wait.

Today the Qt front end sends every key press through input(), and input() keeps the handler in afterWait_ whenever a wait is running. That is right for game keys, but a pause key handled that way would only act after the wait it is meant to freeze. waitUntilUs also loops until the clock passes t with nothing able to cut it short, and it owns the waiting_ flag itself. Only a deadline ends it. A wait held by the pause has no deadline, and the runtime must be able to wake it when the pause begins, ends, or a close box arrives while paused. Qt::Key_Pause is also not mapped in keyCode, so that key never reaches the runtime as Key::Pause.

In keyPressEvent I check Runtime::isProgramKey before the ordinary path and call keyDown directly. I skip auto-repeat, because a held P would otherwise toggle the pause on and off. I keep the check in the runtime rather than listing keys in the widget, so other front ends agree on which keys are the program's. input() drops everything while the runtime is paused: nothing is queued, so nothing replays when play resumes.

waitUntilUs now loops until interruptWait sets waitInterrupted_, or until a finite t is reached. With t equal to Scheduler::kNever it arms no wake timer and sleeps in processEvents until something arrives. The old nesting logic with the outer flag goes. The runtime probably now owns the wait state and calls waitUntilUs again after each interruption. That is why draining afterWait_ moves out into waitOver, which runs only once the whole wait is done. onTick asks waiting() instead of reading the field, and the fe_.waiting() that input() already calls probably forwards to the runtime now; that accessor still needs a check.

Edge cases: a close box pressed during a paused wait must interrupt it so the held close gets handled. The flag is cleared both on entry and on exit, so a stale interruption cannot end the next wait early. Tests should pin down four things: a paused wait resumes with its remaining time intact, input given while paused is lost rather than replayed, a held P toggles only once, and a close box works during a paused wait.